When the program is installed into a read-only system folder, it still tries to write its options file, error log and games folder next to its own executable. Those writes fail there. Installed copies should keep these files in the user's own per-platform folders. Self-installed copies and build folders should keep them beside the program.

Today this file builds the games folder path as GetProgramDir() + GamesFolderName in two places. One feeds the first-start settings in the constructor, the other is the create_directory call in BeforeRun. The options file and the error log are built the same way elsewhere from GetProgramDir(). On a packaged install the program folder cannot be written. create_directory fails silently because the error_code is ignored, and the options and log end up nowhere.

I'd rather not patch each call site with its own writability check. I'll make one decision at start and put all three paths behind a single DataLocations() accessor. Each platform supplies the check for whether the program keeps its files beside itself, and supplies the user folders, which are XDG on posix. If there is no home folder, the files fall back to the program folder. The games path must still end with the delimiter, as GamesFolderName concatenation did before. main should call DataLocations() before the form is built. The options loader and the error form switch over too. A test should check that a writable, non-installed folder yields the beside-program paths, and that XDG variables are honoured, with their defaults used when unset.